Processing each camera frame costs more time than it should. The work is done on the GUI thread, so a slow frame path makes the interface less responsive at higher frame rates. The costly parts are copying frame pixels into the live-video and strip-preview images, summing the strip's rows per column, and the horizontal filter and five peak smoothing passes over the spectrum columns. I want this path noticeably faster on ordinary x86-64 machines, and it must still run on CPUs without newer vector instructions. Every spectrum value must stay identical to the last bit.

Right now RefreshLiveImage and PaintStripPreview copy frames one pixel at a time. PutPixel writes three bytes into each four-byte image pixel and leaves the fourth byte alone. CopyAndSumStrip adds each strip byte into an int32 columnSums entry. After ComputeColumns, SmoothPass runs once over filtered when horfiltermn is set. Then PeakWave averages peak with filtered and calls SmoothPass five more times over peak. Each smoothing pass works in place from left to right in long double. Column k therefore depends on the column just written, so every pass is one long serial chain, and the passes run one after another.

For the pixel copy I want a vector path. With SSSE3 I can shuffle four 3-byte pixels into four 4-byte slots in one store. The fourth byte has to keep its old value, so I load the destination, mask it down to that byte, and OR it back in. A 16-byte load covers five pixels plus a byte of a sixth, so I only take the vector step while at least six pixels remain and finish the rest with PutPixel. This also handles short rows. CPU support is checked once through __builtin_cpu_supports and cached in a static. That keeps older machines on the scalar loop and avoids building the whole file for a newer target.

For the column sums, the comment bounds a strip at 50 rows of 255, which fits in 16 bits. uint16 sums halve the memory and double the lanes per vector. The contiguous row add becomes a small function with restrict pointers and target_clones for avx2 and default, so the compiler can vectorize it and choose the version at load time. The bound has to actually hold, though. ArraysSized caps only the width with a constant today, so it also needs to reject H above MaxStripHeight. I should confirm that constant matches the 50-row claim. Channel and the column pointer in ComputeColumns switch to uint16 with them.

The smoothing passes cannot be vectorized, because each one is a true in-place recurrence. The filtered chain and the peak chains can overlap, though, as a wavefront. At step i I filter column i, average column i, and run pass p on column i−2−2p. Pass p at k reads columns k+1 and k+2 from pass p−1. Pass p−1 reaches k+2 in the same step, and since the inner loop goes in increasing p, it has already finished by then. Pass 0 reads the average at k+2, which is also done earlier in that step. The filter at i reads columns i+1 and i+2 before they are touched, just as it does in the sequential order. So every operation sees the same operands in the same order and the results match bit for bit. The loop has to run to W+8 so the last pass reaches W−3. When only the filter is on, the plain loop stays.

For edge cases: with W under 5 no smoothing column exists, but the average still covers every column. That matches the old early return in SmoothPass. Rows shorter than six pixels go fully through the scalar path. ProcessFrame calls one function with both checks.

The test should pin down exact equality, not nearness. It should fill the spectrum with random values and capture the filtered state from a run with no options. It then applies the reference passes sequentially in long double and compares all seven values per column for each of the three option combinations. The widths should cover the smallest smoothable case, odd and even widths, and a wide strip.